The listing-field code keeps its own copy of the rule for where a double-byte character starts, and it also hosts general text helpers: cutting between markers, cutting before a marker, removing a marker, dropping a dangling lead byte, and taking left or right parts at character boundaries. The shared text module has its own private copy of that rule and carries helpers nobody uses. Two copies of the rule can drift apart, so scans and cuts could disagree on character starts. I want one rule that every text operation uses, and the general helpers to live with the other text functions.

Today the listing-field file defines `is_lead_byte` (any byte of 0x80 or above) and builds `whole_characters`, `left_characters` and `right_characters` on it. Each of those spells out "lead byte with a byte after it is two wide" inline. The text module's private `char_length` encodes the same thing, including the choice that a lead byte at the very end counts as one byte. `text_between`, `text_before` and `remove_text` only lean on `find_text` and `replace_text`, so they belong next to those functions rather than among page-field extractors.

My plan is to move all six helpers into the text module and promote `char_length` to a public `character_length` declared in the text header. Its comment will state the rule once and say that file-system names follow the code page's own rule in `base/gbk.h` instead. Then `whole_characters` and the left/right cuts can walk with that one function instead of re-deriving widths. I'd rather not make the listing file's `is_lead_byte` public: it is the less central copy, and field extraction is the wrong home for a text primitive. The declarations leave the listing header, and the listing source drops its copies. I'm also adding a `base/gbk.h` include to the listing source, probably for code elsewhere in that file that uses it. Callers of the moved functions need to pick them up from the text header, which still needs a check across the project.

While touching the text header I'm dropping helpers that appear to have no users, including `texts_equal`, `text_length`, `bytes_equal`, `join_bytes`, `text_left`, `text_right`, `text_mid`, the number conversions and `TextList::append`. I'm adding a case-insensitive equality. The build will tell me if anything still referred to the removed ones.

Edge cases to keep exact: `whole_characters` on a string ending in a lone lead byte must drop only that byte, and it must leave a trailing complete pair alone. `left_characters` must not split a pair at `max_bytes`. `right_characters` must start at a character boundary found by walking from the front, not by counting back. Tests should pin these down, along with `text_between` stopping at a second occurrence of start and returning empty when start is missing.